The machine-state tests build a real UI state line on a manual clock just to give CMachineState somewhere to show its state. This ties device-level tests to the UI model and its timing. The tests should check machine-state behaviour without depending on the UI layer.

Today each gate test, and the shared poller fixture, creates a CManualClock and a CStateLine on top of it, then passes the line's address into CMachineState. The tests only care that the machine has a display to write to. Because of that they pull in uimodel/StateLine.h and its clock, so a change to how the state line times or shows messages could break device tests that never check that behaviour. I want a small test double under device/ that records what the machine shows and needs no clock. It is default-constructed and passed the same way. Using a manual clock more cleverly would not remove the UI dependency, so a recording display is the simpler seam.

This probably only works if CMachineState takes an abstract display interface rather than a CStateLine pointer. I need to check its constructor and make the recorder implement that interface. Both this test file and the poller fixture switch over, and the uimodel include goes away from each. The gate tests should still pass unchanged: every state lets through exactly its operations with BuildGate(1), and everything is refused with BuildGate(0). With the recorder in place, a test could later assert on which state text was shown.